When Sett_Connect fails it returns NULL, so there is no session to ask why. Callers learn only that the failure was a connect or a logon failure, not the real cause. That cause could be a refused connection, a rejected password, or a logon that got no reply. Sett_GetErrorCode and Sett_GetErrorInfo should give the calling thread's last connect failure when passed a NULL session.

Today Sett_GetErrorInfo returns 0 at once when session is NULL. Otherwise it serializes session->ErrorRecord() to XML under the root "RootXML". If the write throws a CSException, it hands out an empty text. After a failed Sett_Connect the caller has no session, so the error record that ConnectToService or Logon filled in is lost when the unique_ptr is destroyed. The fix keeps the failed session's code and record per thread. Sett_Connect stores them when ConnectToService or Logon fails and forgets them at the start and after success. Sett_GetErrorInfo then looks the record up through LastConnectFailure when session is NULL and returns 0 if the thread has none. A null xml pointer is still refused. Sett_GetErrorCode needs the same fallback, and the header comments must describe it.

I prefer per-thread storage to a process-wide slot, because one thread's failure would otherwise show up in another thread's query. Tests should pin several things. After a refused connect on a thread, both calls with NULL return 1 with the stored cause. A fresh thread, or the same thread after a successful connect, gets 0. Passing a real session still reports that session's own record.